Typing a path into the file browser's folder box and pressing Enter does not work reliably. While typing, the box completes the text to the first volume whose name starts the same way, for example "/". On Enter, the typed text is added to the volume list as an entry with no folder behind it. A path that does not exist gives no clear answer. Typing a folder and pressing Enter should go to that folder. "~" should mean the home folder. A wrong path should produce a "no such folder" message and stay in the box so it can be corrected.

The folder box is an editable QComboBox filled with volumes, and each item's data holds a folder. Right now `activated` calls setFolder with the activated item's data. Enter in the line edit calls setFolder with currentText(). Because the combo keeps Qt's defaults, its completer fills the typed text in from item names, so a typed "/" can become the first volume whose name begins with "/". Its insert policy also adds the typed text as a new item on Enter. That item has no data, and when it is activated it probably hands setFolder an empty string.

I'll set the insert policy to NoInsert and remove the completer, so the text is exactly what the user typed. I'll also make the `activated` handler skip items whose data is empty, rather than relying only on nothing being inserted. Enter goes to a new goToTypedFolder slot that reads the line edit's own text, trims it, and expands "~" or "~/…" to the home path. It then checks with QFileInfo, after converting native separators, that the path is a directory. If the text is empty or not a directory, it shows "Nie ma takiego katalogu: " plus the typed text through the prompter and returns without touching the box. Otherwise it calls setFolder with the cleaned absolute path, so a trailing slash resolves to the plain folder. This needs the matching slot declaration in the header.

The test should focus the box, select all, and type a path one character at a time. After each key, the line edit should hold exactly the typed prefix, which catches any completion. Then it presses Return. Cases: an existing subfolder, its parent folder with a trailing slash (which should end at the cleaned path), and a missing folder. For the missing folder, the browser stays where it was, the message appears, and the wrong text remains. For the good cases, the box probably shows the new folder afterwards.